The multifrontal test with a forest of roots only checks that factors match across one and eight threads. The solve step is not checked for thread-count independence or accuracy, so a parallel solve could silently drift or be wrong. It needs the same bit-for-bit guarantee as factorisation.

The test ForestOfRootsGivesTheSameFactorsOnAnyThreadCount builds an analysis with at least 12 roots. Under pool::with_threads it factors the same matrix on 1 and 8 threads. Then it compares replaced_pivots and each supernode's lower factor exactly. It never solves. Since the solves are probably meant to run on the pool too, this test cannot catch a solve whose reduction order depends on the thread count, or a wrong result. The Krylov-Schur test being added elsewhere leans on the own LU's solves being reproducible across thread counts, so this level should pin that down first.

I'll make one right-hand side from random_vector(a.n(), 6) outside the loop, so both runs see identical input. Inside the same with_threads scope I'll call solve on the freshly pushed factor, so the solve runs under that thread count too. Two checks should follow. First, backward_error of the one-thread solution is at most 1e-12, which shows it is correct. Second, same_bits holds between the two solutions, which shows it is deterministic. Checking only determinism would let a consistently wrong solve pass.